The converter window's fuzz target checks two things badly. It indexes the window's tracks by row before it checks that there is one track entry per file row. A mismatch therefore reads past the end of the tracks instead of stopping the run with a clear message. The rule that every "_root.Set…" trigger follows data written since the previous trigger is also coded inline here, although other face-driving targets need the same rule. I want the row/track check to run first, the trigger rule shared by all fuzz targets, and the target's string handling brought in line with the others.

Right now each step of the fuzz loop sends a command to the window, replays the face's writes into `faceRows`, and builds `readable` from `window.Files()` and `window.Tracks()`. Only after that does it require `window.Tracks().size()` to equal `window.Files().size()`. The loop that builds `readable` indexes `window.Tracks()[i]` for every file row. If the window ever held fewer tracks than files, that indexing would run past the vector's end before the property check could fire. The fuzzer would then report a crash or sanitizer error in the wrong place, with no "a track, or none, for every row" message. The fix is to move that `Require` ahead of the loop, so the property is checked before anything relies on it.

The trigger rule is coded inline. It keeps a `QSet<QString> since` of the names written since the last trigger, splits each write at `=`, and requires the set to be non-empty when a name starts with `_root.Set`. That is more than the rule needs. Only one fact matters: was there a data write since the last trigger? A single boolean holds that. It is true after a data write and false after a trigger. Data, data, trigger passes. Trigger, trigger fails. A trigger as the very first write fails. All of that matches the set version. I'll put this in the shared fuzz header as a function over the list of writes, because any target that drives a face can then reuse it without copying the loop. Testing the prefix on the whole write is the same as testing it on the part before `=`, because that part is itself a prefix of the write.

I could have kept the check in this file and only simplified it there. But the header already holds the other shared pieces, `Require`, `Input` and `SplitFaceRows`, and this rule is about what any face may receive, not about this window alone. Keeping it next to `Require` fits that.

With the trigger check gone, the replay loop only needs to track the face's list. I'll match `_root.AddedFiles=` by prefix instead of comparing the section before `=`. The slice `write.mid(17)` already assumes the write has exactly that 17-character prefix, so the prefix test states the assumption directly. The one difference is a bare `_root.AddedFiles` with no `=`. The old test matched it and took an empty slice; the new one ignores it. The window probably never writes that, and either way the list comparison would catch a mismatch.

The rest is consistency. The header will bring in `Qt::StringLiterals` for the whole fuzz namespace, so `u"…"_s` can replace `QStringLiteral` and `QLatin1String` here, as in the naming-pattern target. `Rest()` in the header can collapse to one `std::exchange`, which needs `<utility>`. The `which` temporary folds into the expression that picks the command. The file's opening comment gets shorter but keeps the two properties it checks, and sheets join the list of dialog answers it mentions.

None of this should change what the target accepts. The same bytes should drive the same commands, the same face list should be compared, and the same two properties should be required. The only difference a run should show is that a track/row mismatch fails with its own message instead of an out-of-range read. I should run the existing corpus through it to confirm nothing new fires.